When an edit or watermark run rewrites a photo, the strip's thumbnail is rebuilt on the window's thread, one photo at a time. That holds up the next photo the window has to hand out. The thumbnail should be made by the worker that wrote the file, while the file is fresh. The strip must still end up showing the photo as it now is.

Today, after each photo is written, the finish step calls ReloadThumbnail on the strip. In the view, ReloadThumbnail reads the file again with MakeThumbnail on the window's thread. Instead, I let the strip report the box its thumbnails fit, which is empty when it keeps no pictures. The worker makes the thumbnail right after writing. The strip then takes the finished picture through a new ShowThumbnail. Its default just reloads, so strips that keep no pictures behave as before. If the picture is null, because the worker could not make it or no box was given, ShowThumbnail falls back to reloading.

This file is the test's list strip. It needs both overrides: a settable Box, and a ShowThumbnail that stores the picture and records which path was handed over, or else reloads. The test should set a box and check every thumbnail but the one at position 2 against a fresh MakeThumbnail of the current file. It should also check that the result is the same for any number of workers.